The property sheets for a domain and an organizational unit have no Group Policy page, so users cannot see or manage the policies linked to those objects from their properties. Both sheets should offer a "Group Policy" tab after Security. Other object types stay as they are.

Today the test table in pagesTitleApplyAndReadability_data expects domain and organizational unit sheets to have the same four pages as printers and shared folders: General, Managed By, Object and Security. I am adding a Group Policy page to those two sheets only, so their expected title lists need "Group Policy" appended as the last entry. Their apply and readability flags stay as they are. Printer, shared folder and container rows are unchanged, which also checks that the new page does not leak onto other object types.

The page itself needs its pictures. I expose a general picture lookup by file name and make toolIcon go through it. For the page's list I add groupPolicyListIcon. It reuses the object image list but puts the Group Policy picture at index 11. The comment on it says no contact is ever listed there, so taking over that slot is probably harmless. The page order matters, and the test should pin the tab titles exactly as written.